When a send reports back (sent, failed, unreachable), the open conversation has no way to change that one message's status. The whole list has to be rebuilt to show it. With bursts of sends and retries that resend the same message, each status change should update only its own row, cheaply and promptly.

Today MessageList only offers rebuild, either from the store or from rows already read, so ChatController::reloadMessages re-reads and rebuilds every row. That is wasteful now that sends report back one row at a time. Retries now keep the same row and envelope id, and interrupted one-to-one sends whose envelope is stored are posted again at start, so status changes for existing ids will arrive in bursts. I will add setStatus(id, status) to MessageList. It finds the cached built entry in m_built, updates the record's status and the map's "status" value through statusValue, and then replaces the matching entry in m_rows. It returns false when the id is not listed, so the controller can skip emitting messagesChanged for messages that belong to another conversation.

Send results land on the newest rows, so I search m_rows from the end. I match on the row map's "id". If the id is cached but no row matches, I return false. A test should send into the open chat, check that the row's status goes from sending to sent without a full rebuild, and check that a status change for an unlisted id leaves the list alone and emits nothing.